The AVR tab is cramped and truncates text. Fuse bit checkboxes are only 78 pixels wide, so their captions get cut off. The three lock-bit combo boxes are squeezed into a narrow column on the right of the fuses group. The flash and EEPROM parameter lines are one line tall, so longer descriptions don't fit now that labels wrap. I want the tab laid out so that every fuse caption, every lock selection and both parameter descriptions are fully readable, with nothing overlapping and everything inside its group. Users need to read fuse names reliably before writing them.

Today the AVR page places its controls in fixed rectangles. The top row of buttons sits at y 8 and the second at y 40. The flash path and parameter labels are 15 pixels tall at y 68 and 84. The EEPROM buttons are at 104, with their labels at 132 and 148, and the progress bar is at 168 with a height of 17. The "Фьюзы и защита" group box starts at 190 and is 226 tall. Inside it, the constructor lays out 24 fuse checkboxes in three columns of eight, each 78 wide, spaced 82 apart horizontally and 21 apart vertically. AvrLock1..3 form a fourth column at x 258, 86 wide, stacked at 20, 48 and 76. The read and write buttons sit at 192.

The problem has two parts. First, the checkboxes are too narrow for their captions, and the lock combos take up a strip that the checkboxes could use instead. Second, the label widget is changing so that every label wraps and aligns to the top-left, not just warning labels. The parameter labels for flash and EEPROM can then run to a second line, but with a height of 15 that second line would be clipped.

My plan is to let the fuse columns take the full width of the group. Each checkbox becomes 108 wide with a column pitch of 112, so the columns start at 8, 120 and 232 and the last ends at 340, inside the group's 352. Rows tighten to a pitch of 19 starting at 18, so the eighth row ends at 168. The lock combos then move below the checkboxes as one row at y 172. Lock1 and Lock2 are 80 wide at x 8 and 92, and Lock3 is 168 wide from 176 to 344, probably because its options read longer. The fuse buttons drop to 198 and end at 223, so the group grows from 226 to 230 tall to hold them. I considered keeping the fourth column and shrinking the fonts, but that fights the fixed-rectangle approach and still truncates text.

To make room above the group for two-line parameter labels, I tighten the top. The buttons move to 6 and 34, the path labels shrink to 14, and the parameter labels grow to 28. That puts the flash labels at 60 and 74, which ends at 102, just before the EEPROM buttons at 104. The EEPROM labels go to 130 and 144, ending at 172. The progress bar becomes 12 tall at 174, ending at 186, before the group at 190. The group's bottom moves from 416 to 420, and I still need to check that this fits inside the tab sheet's client area.

Other pages are affected by the same wrapping change. The setup page's labels become two-line boxes beside wider combos, and the PIC page's buttons are rearranged into the same three-column grid as the AVR buttons. Those are separate files. The fuse checkbox geometry lives in the AvrPage constructor, not in the header, so I update it there alongside the header.

Edge cases are mostly about geometry. Adjacent rectangles must not overlap: the flash parameter label ending at 102 against the button at 104, and the progress bar ending at 186 against the group at 190. Each child of AvrFuses must fit within 352 by 230. A useful test would walk the page's controls and assert that every child lies inside its parent's bounds and that sibling controls do not intersect. That would pin down this layout and catch regressions when a caption or control is resized later.